The engine's headers sit in one flat directory, so readers, rules, the fast path and test-only helpers are mixed together. Scan configuration is also passed as a public options argument on MenuChecker's constructor, even though only tests and the fuzzer ever change it. The goal is to group the headers by role and keep scan tuning out of MenuChecker's public API, so production callers cannot depend on it.

Today this findings test includes the engine headers from the flat engine directory: lead.h for the neutral-byte check and text_mode_reader.h. In the count-past-32-bits test it builds a ScanOptions, sets its mode, and passes it as a fourth argument to a temporary MenuChecker before calling OnStartCheck. The neutral check is IsNeutral. With the engine reorganised, the reader moves under reading/, the line classification moves under rules/line_rules.h and is called isNeutral, and ScanOptions becomes ScanTuning. MenuChecker no longer takes tuning through its constructor. The test builds a named checker with state, report and findings, then sets the mode through MenuCheckerTestAccess in testing/menu_checker_access.h. The access point is named so that its purpose as test-only is plain.

The fuzz target changes in the same way: the clean-line-run header moves to fast_path/line_run.h, scan_comparison goes under testing/, and every ScanOptions there becomes ScanTuning. Other includers of the old paths probably need the same update, and the build files need a look. The tests should still check that the finding lines at 2^31 - 1 and 2^31 come out as 2147483647 and 2147483648 in every mode. That shows the tuning passed through test access really reaches the scan.